On phones the compact layout has no room for the page's menu button. The button floats where the window fit puts it and can cover a control. It should instead sit in the column, in reach as soon as the page opens, and scroll with the rest.

The compact layout header knows the design's controls, plus the one extra it adds, the Explanations button. Its kRows table has 17 rows, and a Place's name is either a design name or kExplanations. The menu button is placed on its own from the window fit. In the compact column that means it can sit on top of a control and does not scroll with the page. I'll give the layout a second synthetic name, kMenu, and a first row for it. That puts it above Label1 and keeps it clear of the controls. kRows grows to 18.

The line builder should not treat it as a design control. It gets a kTarget square at the line's right end, and isBar and the tests' isTarget have to skip or accept kMenu before they call design::control. The page then hands that place to the menu view. The view tells km_place it scrolls.

Tests should check that both extra names appear once in the table and that there are 26 places. They should also check that the menu box is kTarget square, ends at width minus kMargin, and sits above Label1's top.